The renderer pulls in the main window's model (MainForm, EnvelopeForm) only to read the MIDI controller table from the settings file. It should be built without any of the window's code, so nothing the window does on a click can run during a render.

Today ReadControllerTable sits beside MidiKnobsOf, LearnTargetsOf and PlayNoteOnForm. Those helpers all take a MainForm, and the function is declared in the same header. It reads keys "0" up to kCCSlots−1 from the "MIDI" section, defaulting each to 0. Any target that needs the table has to link that unit, which drags in the main window's model. That is probably how the renderer picks it up. The table really belongs to the MIDI setup dialog, since TForm4 is what writes that section. So I move the function into the dialog's file, declare it in the dialog's header, and read through the dialog's kSection constant instead of a repeated literal. That way reads and writes cannot drift apart.

I need to confirm that kSection is "MIDI", so existing settings files still load the same. I also need to check that the dialog's unit does not itself reference MainForm. A separate new file would work, but the dialog already owns this layout. Callers need their includes switched to the dialog header. The test should run nm on the renderer binary and assert that it has no zelvox::MainForm or zelvox::EnvelopeForm symbols. It should also check that more than 1000 symbols were listed, so an empty listing cannot pass.